Closing a session while its worker is waiting in the "SSH Authorization" dialog hangs until the transport's stop timeout runs out. It should close promptly and leave the dialog behind. A second problem is with the chat line. If I click into it while the main window is inactive, the window's activation hands the focus back to the session's view, and my first typed characters go to the host instead of the chat line. Another session becoming active should still move the focus to its view. I also want a "Record Macro" command that starts a recording, and when the recording ends, offers the macro through "Save Recorded Macro".

Today `PrepareDocument` takes a plain `CVT420Doc&` and hands every document the one shared `CQtQuestions`. Nothing in the main frame knows which session a given question belongs to. When a close joins a worker that is blocked inside a question dialog, nothing tells that one session's dialog to give up, so the join waits. I want each document to get its own front end, which wraps the questions and also serves as the script front end. Closing a session can then make its pending dialog return. `FrontEnd(doc)` lets other code, such as the macro commands, reach the front end for a session.

Where the front end lives is the tricky part. The close can run from inside the dialog's own nested event loop, as the new SSH test does. So if the document owned its front end, the front end would be destroyed while its dialog is still on the stack below. Instead the main frame keeps pairs of `weak_ptr<CVT420Doc>` and `unique_ptr<CSessionFrontEnd>`. That is why `PrepareDocument` has to take the `shared_ptr`. `ReleaseFrontEnds` runs on the status timer and drops pairs whose document has expired, but only when `loopLevel()` is not above 1, meaning never from inside a nested loop. The cost is a short delay before the memory is freed, which is acceptable.

For the focus, the header gains an `eventFilter` override and two members. `focusedChild_` records which session's view last took the focus, and `chatChosen_` records that the user put the focus into the chat line. The filter is installed on the chat field and on each view's viewport. `ActiveChanged` probably needs to consult these flags: when the MDI area reports the same session again and the user had chosen the chat line, it should leave the focus alone. When a different session becomes active, it should still move the focus to that session's view. I also need to check what clears `chatChosen_` again.

The tests should pin down three things. First, `Cmd::kClose` issued from within the SshAuthorization dialog finishes in less than `kStopTimeout`. After it, the document expires, no children remain, and no modal widget is left. Second, after reactivating the same sub-window, typed text lands in the chat field and nothing reaches the session. Third, activating another session still puts the focus on its view. `RecordMacro` and `SaveMacro(frame, MacroSaveChoice)` go through the front end and the new save dialog. They deserve tests too, once that dialog's behaviour is settled.